The full-screen preview is only a placeholder: it flips the chain a fixed number of times with the word "Front" drawn on it, then ends by itself. It should instead show the real picture, frame after frame, and keep running until the user presses a key or clicks. For that the Qt display back end must let the preview write pixels straight into a page in that page's own layout. It must also tell the preview when input has arrived for the window. Today it can do neither, so the preview cannot show what is being rendered or be stopped by the user.

The Qt back end's surface can hand out a drawing context, flip and restore, but it has no way to hand over a page's memory. The display object has no way to report user input. Also, `ShowPendingChanges` calls `processEvents` with `ExcludeUserInputEvents`. That keeps keys and clicks out of the window, which is fine for a fixed run of flips but wrong for a preview that waits for the user. As the note I am writing into it says, leaving input events out there also holds them back from later calls. So the input check would never see them. Since the full-screen window owns the keyboard and mouse, processing all events cannot start another user command, and I can drop the exclusion.

For pixels I add `Lock` and `Unlock` to `QtSurface`. `Lock` points the caller at the current page's `bits()`, with its width, height and `bytesPerLine` as pitch. This avoids a copy, and it is far quicker than pushing single pixels through the drawing context. The caller also needs the channel layout, so I map the page's `QImage` format to a `DDPIXELFORMAT` read as a little-endian number. `Format_RGB16` gives 5-6-5 masks. `Format_RGB888` stores red first, so red is the low byte, 0x0000FF. Anything else is treated as 32-bit, with red at 0xFF0000. The preview side probably places each channel by these masks, so they must match byte order exactly.

A lock should block flips and restores the way an outstanding drawing context does. I count it in `contextsOut`, which the flip path probably checks; that still needs a look. `Lock` fails with `DDERR_SURFACEBUSY` if a context is out or the surface is already locked, and with `DDERR_SURFACELOST` when the chain is lost. `Unlock` without a lock returns `DDERR_INVALIDPARAMS`. Unlocking the primary shows the front at once, because nothing else would repaint it. When the surface goes away while still locked, the cleanup must clear `m_bLocked` and give the count back, just as it already does for a held context. Otherwise the shared state would think a context is still out.

`TakeInput` on `QtDirectDraw` first shows pending changes, so the latest frame is on screen and queued input gets delivered. It then asks the window, returning false if the window is gone. The window's own `TakeInput` still needs checking, to confirm it reports and consumes a key or click. The interface gains `Lock`, `Unlock` and `TakeInput`, and the scripted test service must implement them too.

Tests against the scripted service should pin down the frame sequence: "Lock back", "Unlock back", "Flip 0x0", repeated until `TakeInput` answers true. They should also check that the unlocked pixels end up in 5-6-5 layout. On the Qt side, I want checks that `Lock` reports a pitch and masks matching each page format. I also want checks that a second lock or a lock during `GetDC` is refused, and that a flip during a lock is refused.